Several measure-window test fixtures each build the same three-point thermo table by hand in SetUp. That duplication means the fixtures can drift apart and every edit has to be repeated. I want one shared definition of this standard test table that all of these fixtures use.

Each of these fixtures calls MeasureWindowTest::SetUp and then fills `table` the same way. It declares a local ThermoPair array of {1, 0.1f}, {8000, 800.0f} and {16000, 1600.0f}, passes it to SetPairs with a count of 3, and then calls BuildLookup(true). The mapping is raw/10, and the same block appears in at least three test files. If someone changes the calibration in one fixture and forgets the others, the tests quietly disagree. I'll move this into a helper under a shapetest namespace in a shared measure test header. Each fixture will include that header and make one call in SetUp. The helper must keep exactly the same pairs, the same count and the same BuildLookup(true) argument, so no expected value changes.

I prefer a free function that takes the table by reference over a new base fixture class. These fixtures already inherit MeasureWindowTest, and some of them add their own TearDown, such as SetChartMessageHandler(nullptr). A second layer of inheritance would only complicate that. Other test files probably build the same table too, so I should search for that and convert them. No new test is needed. The existing tests, passing unchanged, would show the helper builds an identical table.